Converting a file to a name the caller picks only works through a separate ask-per-file path. I want the ordinary conversion job to accept a chosen output name per source, and to replace an existing file there only when the observer agrees.

Today the window drives ConversionJob through Start, Step and Ask. Ask builds the destination from the folder and Mod_File::DestinationName, asks MayReplace when an entry exists, and then calls Converter::Convert with Replace or Keep. That means the window gets none of the job's checks or verification, and the mode-based Convert and ConvertLayout entry points serve only it and the tests. I am dropping that path, so the job itself has to carry what Ask carried. Each Item gets a destination, empty when the job names the output itself. Each FileRun remembers which SafeFile::Existing applies when the writer is committed, with Keep as the default, so nothing is replaced unless the observer was asked.

The rules from Ask still hold. A folder at the name is not a file, so converting onto it fails. A name that appears only after the look is kept, and that file fails. Tests should cover three cases. A to-layout job given an explicit destination writes there and reports Converted. An existing file is replaced only after MayReplace agrees. A folder at the name fails.